Copying a large local folder builds a tree node and a data file for every entry and holds them all until the run ends, which costs a lot of memory. The listing should stay lean, and copied files should still land under the folder's own name at the destination.

Today callers walk a source with `for (CDataFile* file : *from)` and size the progress bar with `GetCount()`. That ties every source to a list of data files made up front. I want a virtual count and a visitor on `CSource`, so the local source can keep only each entry's path and file information and make one data file per call. The base versions simply use `GetCount()` and walk `*this`, stopping as soon as the visitor answers false. That keeps the other sources as they are. The callers in the move transfer and in the put and pack helpers then use the visitor, and the move transfer's and pack helper's `CanContinueRun` check becomes the visitor's return value.

The catch is in `PlaceBelow`. It decides that a file belongs to a copied folder only when the tree's top node has children. Under the lean listing, the root has no child nodes, so files would lose the folder's name at the destination. I keep the children test and also treat a file as part of a folder copy when its location's path differs from the root's path.

Tests should pin down three things:
- files of a copied folder still land under the folder's name;
- a single copied file still lands directly under the destination;
- a visitor that answers false stops the walk.

The root entry itself, whose path equals the root's, needs a look, because it no longer has children to trigger the folder name.